The argument list of the Py_BuildValue call that builds the keyword arguments in new_code_object is wrapped in a way that doesn't match the project's formatter. Re-wrap it so a formatter check passes, with no change in behaviour.

In new_code_object, the kwargs dictionary is built by one Py_BuildValue call. Its format string has ten key/value pairs: co_argcount, co_nlocals, co_varnames, co_flags, co_code, co_linetable, co_exceptiontable, co_stacksize, co_consts and co_names. Right now the continuation lines split some keys from their values at awkward points. For example, "co_argcount" sits on one line and argcount on the next. That is probably not how the configured clang-format would lay it out.

I only want to reflow these arguments to the formatter's line-filling result. The order of the arguments and every literal stay exactly the same, so the format string still lines up with its arguments one-to-one. I won't restructure the call, say by building the dict with separate PyDict_SetItemString calls, because that would change code where only a layout change is needed. No new test is needed. Running the formatter check, plus the existing tests that create code objects through this path, is enough to confirm nothing changed.